MP3 files should decode through libmpg123 instead of libmad, and the output should match mpg123's own gapless decode. The aim is exact length and the same samples apart from dither, across LAME CBR, VBR and ABR files with and without the Info frame, FFmpeg-encoded files, MPEG-1, 2 and 2.5 rates, and mono. The codec plugin becomes Mpg123.so. A missing or incomplete plugin must fail only the MP3 job, with a clear message, as before. Damaged frames between good ones still count as damage; junk before the stream and tags after it do not.

Today the decoder loads libMAD.so and keeps a MadState of stream, frame and synth. Mp3Input.Refill moves the unused tail of a frame to the front of its buffer and reads more behind it. At the end of the file it appends MAD_BUFFER_GUARD zero bytes so libmad will decode the last frame. DecodeFrames takes the first decoded frame's raw bytes and passes them to ReadEncoderInfoFrame to build a SampleWindow. It counts LOSTSYNC between good frames as skipped frames, checks every sample with Keeps, and dithers libmad's fixed-point samples with DitherSample.

With libmpg123 in feed mode most of that bookkeeping goes away, because the library keeps bytes it has not used. Feed reads a chunk and calls mpg123_feed. MPG123_NEED_MORE drives the next feed, and an empty read ends the decode. MPG123_NEW_FORMAT is simply passed over, and any other non-OK status fails with mpg123_strerror. I wrap the handle in a class that deletes it on every path out, including a stopped run. Its Open step:
- removes MPG123_GAPLESS,
- sets quiet mode,
- sets an unlimited resync limit so damage never ends the search early,
- requests 32-bit signed output in mono or stereo at every rate from mpg123_rates.

A failure in any of these becomes the job's error.

I leave gapless trimming to our SampleWindow rather than the library's own cut. That cut would also trim streams that carry only a frame count, and I want the cut to follow only what an encoder tag states. The library has already parsed the tag, so I read MPG123_ENC_DELAY and MPG123_ENC_PADDING through mpg123_getstate2 and mpg123_framelength, building the window on the first decoded frame with mpg123_spf as its length. The tag frame never comes back as audio, so the old "skip the first frame" path disappears. Trimming becomes a per-frame Kept range, clamped to the window, instead of a test on each sample.

libmpg123 does not report lost sync the way libmad did. I measure damage from positions instead: mpg123_framepos and the frame size from mpg123_info2 give where the next frame should start. Bytes passed over before the next decoded frame count as that gap divided by the previous frame's size, rounded up. Nothing counts before the first decoded frame, so leading junk is not damage. Trailing tags have no frame after them, so they are not damage either.

The 32-bit output is shifted right by 3 to reach the 28 fraction bits the existing dither expects, so DitherSample keeps its behaviour. It moves out of this file next to a DitherStereo that takes both channels' steps at once, and mono is doubled into both channels. I also raise kBlockBytes. Related updates elsewhere:
- the library tests use the plugin name Mpg123.so,
- the missing and fake-library tests expect "Plugins/Mpg123.so is missing" and "Plugins/Mpg123.so lacks mpg123_new",
- the fuzz target's library list uses the new name,
- the About dialog credits libmpg123.

The test should decode each case and compare it with `mpg123 --stereo` gapless output, checking two things: an exact sample-frame count, and a small largest difference that only the dither explains. Cases cover LAME CBR, VBR and ABR with and without -t, FFmpeg, 8 to 48 kHz, and mono. A separate check pins DitherStereo to two DitherSample steps, including the seed it leaves behind. The test's frame scanner must stop requiring 40 bytes of lookahead, because the smallest MPEG-2 frame is 24 bytes long.